The download window tests build the main form from a shared TGlobalVars object that the test owns and passes in. They also read results such as the downloaded file list, the chosen quality order and the output folder straight out of that bag of globals. The wanted end state is for the main form to stop taking a global-variables object. The tests should instead read the user's settings from the form, and the files a download run saved from that run's own result. That keeps the tests honest about where each piece of state actually lives.

Today the DownloadWindow fixture holds a `TGlobalVars g` and hands it to `TFormMain` together with `TestDeps(...)`. Every assertion that wants state reaches into `g`. `Saved()` walks `g.DownloadedFiles`. The quality dialog test checks `g.PreferYouTube[0]`, and the step 5 to 7 run checks `g.OutputURLDir`. The hand-over checks compare against `g.DownloadedFiles`. So one mutable object stands in for three different things: product configuration, user settings, and the output of a single download run.

The reason to touch this file is that the split is happening underneath it. The download run now takes a `TProductConfig` and a `TUserSettings` separately and exposes what it saved through `Result().DownloadedFiles`. The run and yt-dlp tests already show this. The main form is going the same way and no longer accepts a `TGlobalVars`, so this fixture has to stop constructing and passing `g`. The form gets built from `TestDeps` alone. The video site host already reaches the form through `ProgramFolder`'s `VideoSiteHost` key, so nothing the fixture set on `g` is lost there.

For reading state back, I could keep a test-side copy of the settings and pass it in. But then the test would be checking its own object rather than what the form really holds. Asking the form is more faithful: `form->Settings()` for `PreferYouTube` and `OutputURLDir`, and `pages->Run().Result().DownloadedFiles` for the saved files. That way the assertions observe the same objects the dialogs and the run write to. The conversion window fixture takes the same route with a small `settings()` accessor. Here I add a `Downloaded()` helper that returns a const reference to the last run's file list, and rewrite `Saved()` on top of it, so the path from the pages to the run's result is spelled out only once.

One subtlety is lifetime and identity. `Downloaded()` returns a reference into the run owned by the download pages. That is fine inside a test body because `form` and `pages` live until `TearDown`. The hand-over test compares the vector passed to `AddInputFiles` against `Downloaded()`. This only holds if the run's result is not cleared when the user clicks "convert downloaded". I expect it survives the hand-over, but that needs checking against the pages code.

The quality dialog test also relies on settings surviving a Cancel. Before and after the cancelled dialog it expects `PreferYouTube[0]` to be 7, and that should now be read from the form's live settings. The `g` member goes away entirely. The includes probably need a look, in case `TUserSettings` or the pages' `Run()` accessor is not yet declared through what this file pulls in.

The tests should keep pinning down the same behaviour as before, now read from the right owners. The quality dialog's OK writes the preference order and Cancel leaves it alone. A finished run records the output folder in the user settings. The hand-over to Step1 passes exactly the files the run saved. The yt-dlp path ends in Step1 with the first saved file as the job's input. No expectation values change, only where they are read from.